When the updater renews itself, the restart program starts the new updater with no options at all. An updater that was running unattended, or with a forced online or offline state, comes back interactive and checks the connection itself. The renewed updater should keep running the same way.

Today TNovaupSession::Configure fills the engine settings with the folders, CA file and the NovaupIsConnected callback. TWebUpdate::RestartCheck then spawns upd with only four arguments: PID, app name, components and download folder. Filora, started through upd, accepts exactly 8 arguments and starts the executable with an empty argument list. So nothing about how this updater was invoked reaches the new one. I'll add a session-level helper that turns TNovaupDialogs::Unattended() and gForcedConnection into "--unattended" and "--assume-online" or "--assume-offline". A forced state is passed only when one is set. The helper goes into a RestartOptions list on the engine settings, and the engine appends it after the fixed arguments.

Keeping the engine agnostic, rather than having it query dialogs directly, matches how IsConnected is already injected. Filora needs to accept extra arguments, so the check becomes at least 8. It should pass on only the options it recognises and log any others, and its start hook needs an argument list. Tests should pin three things. The engine's upd must receive the options after the fixed four. Filora must filter out unknown options. Fewer than 8 arguments must still be a usage error.